The helper lambda in this residual-arc setup loop takes an int but only ever cares whether it is negative, and it is called with 0 and -1 as flags. That reads as if the value matters. It should read plainly as switching the per-node marks on and off, with no change in behaviour.

Right now the loop over nodes p builds a lambda called mark that takes an int value. For each residual arc in p's block, from begin_[p] to begin_[p] plus count_[p], it sets position of the arc's target to -1 when value is negative and to the arc index i otherwise. It is called as mark(0) before scanning net.edges(p) and as mark(-1) afterwards. The 0 is a dummy value, and a reader could easily think it gets stored. I want a bool parameter so the two states are explicit. I also want to rename the lambda to markBlock, since it marks p's whole arc block. A short comment on what position[q] holds, the residual arc from p to q or -1, makes the lookup in the loop body easier to follow.

Behaviour stays identical: true stores i and false resets to -1, matching the old non-negative and negative branches. An enum would be heavier than needed for a local two-state toggle. The lambda is local, so no other call sites need updating. Existing tests on the computed slots_ and epsilon_ should pass unchanged. The one thing worth pinning down is that position is fully reset to -1 after each p, so a later node never reuses a stale index.